Sending setSize: to an NSImage treats its argument as a raw memory address and reads two doubles from it. Whatever integer a sender passes gets read that way. The size methods also assume every receiver really is an image. Instead, the size should arrive as a data object that carries its own bytes. If the bytes are too short, the size stays as it is, and a receiver that is not an image answers nothing. Message handlers should only ever read what they were actually given.

Right now setSize: only checks that args is non-empty and args[0] is nonzero. After that it reinterprets the value as a pointer to doubles and reads size[0] and size[1]. Both setSize: and size also static_cast self to Image*, so a bare instance made by the generic "new" gets treated as an image. I can't check how far a raw pointer reaches, so I'll change the calling convention instead of guarding the pointer. The size will travel as a data object handle. DataFromHandle returns null for anything that isn't one, and As<Size>() returns nothing when fewer than sizeof(Size) bytes are present, so short data leaves the size unchanged. I'll register both methods through AddMethodOf<Image>, which uses dynamic_cast and returns an empty result for receivers that are not images. The symbol constructor keeps its behaviour but reads its argument through the shared Argument helper rather than its own empty check.

Other code has to follow. The header comment on MessageArgs should stop listing pointers as an argument kind, and an NSData class needs registering. Any existing sender of setSize: has to build its argument with MakeData; the symbol image test does, and other callers still need a look. The test should set 78 by 22 through a data object and read the same Size back. Tests should also show that short data, a zero handle, or a non-data handle leaves the size untouched, and that sending size to a generic instance gets nothing back.